The notifications test is flaky. Right after creating the notify socket it asserts that the connection still has one. The test server pushes its notifications and closes at once, so the socket can already be gone by then. The test should not depend on that timing, and the check in startSession should not depend on it either.

Right now the test calls EXPECT_TRUE(c.hasNotifySocket()) straight after createNotifySocket succeeds. The test server sends its notifications and then disconnects immediately. The reader thread can notice the loss before the assertion runs, so the result depends on scheduling. The same race affects startSession, which refuses to run when hasNotifySocket() is false. A connection whose server has already hung up would give a misleading "needs the connection's notification socket" error even though the notify socket was set up.

I want a flag that records intent: it is set when createNotifySocket has started the reader thread and cleared in stopNotifications. startSession checks that flag instead of the live socket state. In the test I drop the hasNotifySocket assertion and leave a comment explaining why it can't be relied on. The notifyId check stays, and so do the in-order notification checks and the connection-lost check. Those are what the test should pin down. I should still look at whether the flag needs atomic access, since stopNotifications and startSession may run on different threads.